The simulated firmware pool arena keeps its bookkeeping in node-based maps, so every block handed out or freed also allocates or frees memory on the host just to track it. Programs that keep hundreds of blocks alive and free them out of order pay for this on every call. I want that bookkeeping to cost no host allocation per block, with behaviour unchanged: lowest-fit placement, 0xAF fill on every new block, coalescing of freed space, and double-free detection. A request larger than the whole arena must also return null rather than something bogus.

Today free_ is a std::map from start to length, and live_ is a std::map from the handed-out address to a Block. Allocate walks free_ in address order, takes the first range the aligned block fits in, erases it and inserts the remainder, then inserts the block into live_. That is at least one map node per allocation, and often more. There is also an overflow gap. Nothing bounds size, so a huge request can make user + size + kGuard wrap, leaving chunk_end small enough to pass the fit check.

I'll turn free_ into a vector of extents, kept sorted by address and coalesced so that no two touch. Lowest-fit then stays a linear scan, and a remainder can overwrite its slot in place, so only an exact fit erases. For live blocks I'll use an open-addressing table in a single vector. Block gains a user field, and 0 marks an empty slot. Handed-out addresses are 8 past a 16-byte boundary or page aligned, so the hash drops the low 3 bits before multiplying. The table stays at most half full and doubles from 64 when it grows. Erase does backward shifting instead of leaving tombstones: a later entry moves into the hole unless its home lies cyclically in (hole, i]. That way searches never degrade after long churn. LiveBlocks reads the table's count. Release still needs a look so that it uses Find and Erase, and inserts the freed range into the sorted vector with merging on both sides. Allocate should reject size > size_ before the scan.

The test should keep hundreds of mixed-size pool blocks alive and free them with a stride coprime to the count. Each free should succeed once and fail the second time, and the live count should drop by one each step. Afterwards a single allocation of nearly the whole arena should succeed, proving full coalescing, and its first byte should read 0xAF even though the blocks were zeroed before.